Many bar menus each repeat their own "find the control by id on the play GUI list and remove it if present" loop. Some files even carry their own private copies of a helper for it. One shared way to do this is wanted so the menus stay consistent and easier to maintain.

Today many bar menus' RemoveButtons inline the same pattern. It calls g_PlayGuiList.FindCtrl(nId) and, if the result is non-null, calls RemoveCtrl on it, either over an id range or for a few single ids such as the back buttons. Two files define a file-local RemoveCtrl(int32_t), and the money/workers/materials file has a local RemoveCtrls(first, last). The names overlap with g_PlayGuiList.RemoveCtrl, which invites confusion.

I'll add one single-id function and one inclusive-range function next to GetSelectedPlotHouse, declared in the shared bar-menu header with a short comment. Every call site then switches to them and the local copies go away. Menus that iterate initializer lists or kAllIds keep their own loops and call the single-id form, so behaviour stays identical. Ids that are missing remain silently skipped. The range stays inclusive of nLast, and an empty range (nFirst > nLast) does nothing. A test should check that a range removal removes both endpoints and tolerates absent ids.